This shim header, which supplies Win32 types, macros and window-style constants on top of SDL, is being touched alongside the rework that makes full screen a borderless window on the desktop's mode. Its layout no longer matches how the neighbouring platform files are formatted. I want it brought into the same style so that later edits stay readable and the formatter check stays clean, with no change in behaviour.

At present LOWORD and HIWORD are one-line inline functions, while MAKELONG right beside them already puts its body on its own line. WS_OVERLAPPEDWINDOW is wrapped across two lines with an alignment continuation. The companion window source is being reformatted in the same way: CurrentWindow and SetCurrentWindow there get their bodies split out. That probably means the formatter now puts every function body on its own lines and allows wider lines than these wraps assumed. I'll apply the same style here, giving the two word helpers multi-line bodies and letting the style-mask OR fit on a single continuation line after the name. I won't hand-tune these lines differently from the rest of the header, or the next formatter run will just rewrite them.

None of this may alter meaning. The masks and shifts in LOWORD and HIWORD stay exactly as they are, and WS_OVERLAPPEDWINDOW must still combine the same six flags. MAKELONG is unchanged, and it matters because the event translation still packs WM_ACTIVATE's parameter with it. There is nothing behavioural to test. The check is that the project builds and that running the formatter over this header leaves it untouched.